The simulator peer test helper puts its types and constants, such as SimulatorPeer, SimulatorPeerOptions, PeerMessage, PeerAnswerScript and the kPeerCommand names, straight into the global scope of every test and tool that uses it. They are meant to move into their own simulator_peer namespace. Every user, including this module test, has to keep compiling afterwards and behave as before.

This module test builds a SimulatorPeer from a small PeerOptions() helper, which returns SimulatorPeerOptions with a delivery user and password set. Two tests then construct the peer from those options and start it. All of these names are used unqualified, so they depend on the helper declaring them in the global scope. Once the helper's declarations move into the simulator_peer namespace, this file stops compiling. I therefore write simulator_peer::SimulatorPeerOptions in the helper's return type and local variable, and simulator_peer::SimulatorPeer at the two construction sites.

I could put using-declarations at the top of the file instead, and the peer's own command-line tool probably does that for its many names. Here there are only a few uses, though. Spelling out the namespace keeps them clearly marked as test-peer types, and it matches how the other tests and the measuring tool are being updated. Every other user of these names still needs a look, because any one that stays unqualified breaks the build. The tests themselves need no new assertions. They must simply build and pass exactly as before, which shows the namespace move changes no behaviour.